The panel drawing test builds its own offscreen window by hand. It creates a 640×480 colour renderbuffer and framebuffer, swaps the global device size, turns on the newer default font, clears to a fixed colour, and flips rows read back bottom-up, then tears all of that down again. Other window-level drawing tests need the same setup, and copying it invites drift. I want the panel tests to use one shared "draw into a window-sized frame and read it back top-down" setup. I also want the state-restoration test to start from a known, deliberately non-default projection, so it actually proves the panels put things back.

Right now the PanelsGL fixture derives from TextGLTest and does its own plumbing. In SetUp it allocates an RGBA8 renderbuffer and framebuffer of kWidth by kHeight, asserts the framebuffer is complete, sets g_DeviceWidth and g_DeviceHeight, and sets g_isVorn. In TearDown it undoes each of those, restoring the device size to kGLTestWidth and kGLTestHeight. Frame() disables scissor, sets the viewport, clears, calls Panels_Draw, reads the framebuffer, and memcpy-flips each row, because the panels treat the window top as GL's last row.

None of this is specific to panels. Any test that draws "onto the window" and compares against a golden needs the same target, the same clear, and the same row flip. So I am moving the fixture onto a shared window-frame fixture that owns the framebuffer, the device size, the font default and the readback. I am not just hoisting the code into a helper inside this file, because the point is reuse across test files. PanelsGL then keeps only what is its own: resetting Panels and InputQuery around each test. Frame() shrinks to starting a frame, calling Panels_Draw(kWidth, kHeight), and returning the top-down image. kWidth and kHeight, the <cstring> include and the member GL handles go away from here. The shared fixture probably sets g_isVorn and the 640×480 size itself, but I still need to check that, since the goldens depend on both. If the clear colour differs from 0.1, 0.1, 0.15, every golden changes.

The state test, DrawingPutsTheRenderersStateBack, is the other part. It used to capture the projection matrix with whatever was left over from setup, then call Frame(), which also cleared and read pixels it never used. I now want it to start a frame explicitly and call GR_D3D_Set_View_Area with a 320 by 200 area before capturing the projection. That gives a projection that is probably different from whatever the panels set while drawing, so an unrestored matrix would actually show up as a mismatch. After that it should call Panels_Draw directly rather than Frame(), so the check covers only the drawing and not the readback helper.

On edge cases: ordering matters in SetUp and TearDown. The Panels and InputQuery resets must run after the base SetUp has a context, and before the base TearDown destroys it, which is the order I keep. BeginFrame also has to reset scissor and viewport the way Frame() did, or a previous panel's scissor could clip the next golden.

For tests, EachPanelMatchesItsGolden should still pass against the existing goldens unchanged. That pins the shared fixture to the same size, clear colour, font and orientation. The state test should still require Draw_Color to stay 0x80123456, the horizontal alignment to stay 2, and the projection matrix to match what was captured after the 320×200 view area was set.